When a file's sound runs on after its last picture, the reported playback position freezes at that last picture, or stops being accurate, while the audio keeps playing. The position should follow the sound past the last picture, both while it plays and while it is paused, so the time display and seeking stay correct.

Today the position input reads GetVideoClock whenever there is moving video. Once the decoder has handed out its last picture, that clock no longer tracks what is heard. The comment I am writing records that it runs on from the last picture while playing and stands at it while paused, while the sound that outlasts it is ahead. The end check in the position code already knows when the pictures are done: video_ended is set and pictq_size is zero, read under pictq_mutex. I am lifting that into PicturesOver in the clocks file so that both the end check and a new GetPositionClock can use it.

GetPositionClock returns the picture clock unless there is audio and the pictures are over. In that case it returns the larger of the picture clock and the audio clock. I take the maximum rather than simply switching to audio because sound that ended before the pictures would otherwise pull the position backwards. Tests should cover three cases: sound outlasting the video while playing, the same while paused, and audio that ends first. Each should check that the reported position never goes back.